The exit-entry progress query shows the wrong prompt when its field is left blank. It asks for a case number or ID card number, but that screen takes a booking number. It should prompt for a booking number, while the document query keeps its own blank-field prompt.

The input-check test data currently uses one string, exitEmpty ("请输入办件编号或身份证号"), as the expected prompt for a blank field in both the exit-entry rows and the "doc: blanks" row. That matches what the screens do today, but it is wrong for exit-entry, which asks for a 预约编号. So the test needs two separate strings. exitEmpty becomes "请输入预约编号", and a new docEmpty keeps the old text for the document query. The "doc: blanks" row should then use docEmpty.

The bad-ID and bad-character messages stay shared between the two, and I'm not changing those. The production code behind the exit-entry screen has to change too, so that a blank entry, including whitespace-only input like "   ", produces the new prompt. I still need to look at where that message comes from. If it is one shared constant, the two screens have to be split. The tests should pin each screen's blank prompt separately.